When the journal's last record is a very long one, such as an import with a 100,000-character comment, numbering the next operation reads the whole journal into memory. Numbering should still work past such a record, with history listing operations 1 and 2 and undo restoring the long value, while only a block of the journal is held in memory at a time.

Today lastOperation asks tailRecords for the records in the journal's tail. When a single record is longer than that tail, no whole record is found. It then falls back to readAll, which pulls the entire file into one QByteArray with pread, and runs parseJournal over all of it. That works, but memory grows with the journal, and the comment above the function already frames this path as the rare "one value longer than the tail" case. The file already has forEachLine, which visits whole lines while holding only one block of the file. I'll walk the lines with it and take the maximum of operationOfLine over them. Taking the maximum avoids depending on record order. readAll then has no other callers here, so it goes, and the comment changes from "read" to "walked".

One edge case is that forEachLine skips a last line that has no line break. A record cut short that way shouldn't count anyway, but whether operationOfLine returns 0 for lines that aren't records probably still needs a look. The test should import a very long comment, then run set, which has to be numbered 2. history must show 1 and then 2, and undo must bring the long comment back.